Scrolling a logarithmic axis with the graph's scroll bars behaves worse than scrolling a linear one. Other axes on the same side do not follow the scroll, and other axes' zoom history takes no step, so restoring zoom no longer brings all axes back together. When small increments are set to minor ticks, a line step on a log axis lands between ticks. A scroll past the end of the extent stops at the end but leaves the other end unrounded, whatever the axis's end rounding. Log scrolling should follow the same rules as linear scrolling, working in decades.

In ScrollBarScroll the linear branch sets the scrolled axis's zoom range and then works out how many whole pixels it moved. Every other visible axis with the same orientation is shifted by that many pixels at its own ValuePerPixel, sign-flipped when Twisted. Every perpendicular axis gets SetZoomRange with its current range, so its zoom history takes a step too. The log branch only shifts the axis in log10 space, clamps to the scroll extent so that the same number of decades stays visible, and sets the range. Nobody follows it. Also, a follower that is itself log is shifted linearly by the linear branch, which is wrong for it.

First I move the follow loop into its own member, FollowScroll(axis, moved, code, direction), so both branches share it. For the log branch I get the pixel count from the change in log10 of the start, divided by the axis's ValuePerPixel and negated when Twisted, and compare against oldStart, which that branch already has. Inside the loop a log follower is shifted by d in log10 space rather than linearly. Its Start and Stop are first guarded against non-positive values with the same 1e-10 and 1 fallbacks used elsewhere. Perpendicular axes keep taking only the history step. A zero move still does nothing, as before.

Second, the clamping and rounding for log axes go into ClampLogScroll(axis, code, direction, start, stop). Both the scrolled axis and any log follower use it, so a follower also stays within its own extent. It does three things. With AutoScrollSmallIncrement set to ScMinorTick, a LineUp or LineDown snaps the ends with LogRoundDown or LogRoundUp on TickPart and MajorTickPart, choosing which end and which way from code and direction. Next it clamps to ScrollMin and ScrollMax, keeping the decades of the axis's current range. Finally, after a clamp it rounds the far end inward according to EndRounding. RndToMinor and RndToMajorZoomToMinor round to minor ticks, RndToMajor rounds to majors, and anything else leaves the end alone. The decades have to be read before SetZoomRange, which works because the function reads the axis's own Start and Stop before it calls SetZoomRange.

I am not moving the rounding into the axis's SetZoomRange. That would change every zoom path, including rubber bands and restores, and only scrolling needs it. Passing code and direction down to followers is a judgement call: it lets a minor-tick line step snap them too. I also keep declaring the helper next to the other scroll statics in the header, since it is a member that needs the graph's increment settings.

Edge cases. Non-positive start or stop are replaced by 1e-10 and 1 before any logs are taken. If ScrollMin is above ScrollMax the extent is empty, so the clamp is skipped rather than pinning to a reversed range. The scroll-bar shift of zero still returns early, before any of this runs. The final InvalidateSeries on m_primaryX stays where it is.

A test should set a log Y axis to 1..100 and drive ScrollBarScroll directly with chosen ScrollMin and ScrollMax. With minor-tick small steps, a LineDown from 1..100 gives 0.912..91.2, and both ends should drop to 0.9 and 90. A LineUp with a top of 100 should stay at 1..100. A PageDown with a bottom of 0.45 should give 0.45 with the top rounded down to 40 under default rounding, and 45 under RndNothing. The header needs the two new declarations.